The golden-byte tests check the stored sample files against the documented encodings in two different styles. One test mixes single-offset calls with a small offset/value loop. The other counts 0xFF bytes across the name area. When a check fails, the message does not always say which file and offset went wrong, and adding a documented encoding means choosing between styles. I want every documented encoding, for both sample files, listed in one uniform table. Each failure should name the file and the offset. The same bytes must still be pinned, including the empty name area of the new-document file.

Today there are two tests. `HandSetChannelsHoldTheDocumentedEncodings` calls `hexAt` directly for three offsets in hand-set.sin. It then walks a pair array of offsets and hex strings, sizing each read with `std::strlen(value) / 2`, and streams only the offset on failure. `NewDocumentFileHoldsTheDefaultChannels` reads new-pmr-lpd.sin whole and asserts its size. It checks three rows with `hexAt` and then uses `std::count` to require 1024 bytes of 0xFF between 0x850 and 0xC50. Both tests also compare the file size with `kChannelFileSize`. The values are fine. The problem is that the same kind of fact is written three ways, and a failing comparison can be hard to trace back to its file.

I'm going to fold everything into one test with a single array of {file, offset, hex} records, using `std::tuple<const char *, std::size_t, std::string>`. One loop reads `hex.size() / 2` bytes at each offset and streams "file at offset" on failure. Holding the hex as `std::string` does two things. It drops the need for `strlen`, so `<cstring>` can go and `<tuple>` comes in. It also lets the name-area check become an ordinary record: `std::string(2048, 'F')` at 0x850 is 1024 bytes of 0xFF, the same range the count covered. The related test files are moving toward grouping related expectations in tuples, so this fits the direction the suite is already taking.

I could keep the loop per file and only tidy the messages. That still leaves two tables and two ways to add an entry, though. A per-file struct array would also work, but the tuple with structured bindings is shorter and matches the step-table style already in the edit-history tests. I'll keep the file name in every row rather than grouping by file, so each row stands on its own and the failure text is complete.

Some details need care. The 0x812 and 0x813 bytes (manual setting "Close" and squelch) are adjacent, so I can join them into one "4403" record. The comment just above lists them as separate items, and that stays true. `77 * 16` stays as the offset of row 78, and 128 stays as LPD channel 1. Dropping `std::count` may leave `<algorithm>` unused here; that still needs a look.

I'm dropping the explicit size checks against `kChannelFileSize`. What still guards against a truncated file is the record at 0xFF9 and the 1024-byte name range. That depends on how `hexAt` behaves on a short read. If it returns fewer digits, the comparison fails, but I should confirm that rather than assume it. If `hexAt` could quietly read past the end, I'd keep a size assertion. I'll also check whether file size is covered by other tests, since opening a file that isn't exactly 4096 bytes is exercised in the document tests.

The test should pin down exactly the bytes pinned before: the two hand-set rows, the name header, the name "AB" and "abc" bytes, the settings, the identity, the calibration byte, the three new-document rows, and a fully blank name area. It should stay independent of the generator, so every expected value remains a literal taken from the documentation and not computed from the code under test. The rename to `StoredFilesHoldTheDocumentedEncodings` matches that wider scope.